Saving the customer table rewrites every line from its decoded text, even the lines nobody touched. In a code page 932 or UTF-8 file, bytes that do not survive a decode and re-encode change on disk just because the list was opened and saved. Rows that were not edited should be written back exactly as they were read, and only changed rows should be encoded again. Saving should also know when the file was damaged on reading, so the save can treat it correctly. Opening the list must stay quick, because it opens on every click of its button.

Today `readCustomerTable` calls `readDecodedFile`, copies out exists, damage and encoding, and turns each decoded line into a `UserRow` through `forEachLine`. The file's bytes are dropped. On save, `writeCustomerTable` sorts by code and builds fresh text lines with `customerTableLines`, which probably also drops the `leaveOutCode` row. `saveCustomerLines` then hands those lines to `saveTableLines`, so every row is re-encoded. Nothing tells the save whether the original file was damaged when it was read.

I'll read through `readTableLinesWithSources`, which calls a taker for each line with both the view and a `SourceLine`. I store the source on each row and take exists, failure, damage and encoding from the `TableReadInfo` it returns. On the write side, I sort as before and remove the left-out code with `removeIf` on the rows. I don't reuse `customerTableLines` here, because that would turn rows back into bare text and lose their sources. `saveCustomerRows` then passes the rows to `saveTableRecords`, along with a `SaveOptions` that now sets `originalDamaged`. The customer history file moves the same way, so both follow one pattern.

There are edge cases. UTF-16 files, and files whose byte lines don't match their text lines one to one, get empty sources, and those rows must still be encoded fresh. A missing file still reads as not existing, and a read failure still returns the failure. Every caller of `writeCustomerTable` needs to pass the new flag, probably from the `damage` seen on reading, and I still need to check whether `customerTableLines` has any other users. Tests should cover these cases:
- a code page 932 file saved with no edits comes back byte-identical;
- an edited row is re-encoded while its neighbours keep their bytes;
- the left-out code is gone after saving;
- a UTF-16 file still round-trips.